A bench can upgrade or identify a fixed set of instruments at once, but each member handles one instrument and then ends. On a production line, operators want to leave the bench running on its docks or ports and have it take instrument after instrument until Ctrl-C. Each member's screen row should show how it is doing. Every instrument should get its report row as soon as it ends, not only when the member exits.

Today the shelf starts one process per dock or port. TMemberReport gathers that member's events into a single outcome and Record, and the row goes out once, from MemberEnded, through WriteRow(Member). With a watching member the process lives until the signal, so one row per member at exit is wrong. It would lose every instrument but the last, and only write anything at the very end. So the member reports each finished instrument as an attempt event carrying its row. TMemberReport then tallies upgraded, current and failed from the row's outcome, remembers the last result and queues the row in Rows. It also tracks the member's stage and whether it parked. ReadReport drains Rows after every event and writes them at once.

To support that, WriteRow takes a plain QJsonObject, and building the member's end row moves into MemberRow. The non-watching path still writes MemberRow(Member) at exit. When watching, that end row is skipped because the attempts already produced the rows. The options carry Watch, and the shelf passes the watch option on to each member. The row text needs its own WatchLine, and the end needs PrintWatchSummary. Tests should pin one report row per attempt event, none extra at exit when watching, and counts that treat identified as neither upgraded, current nor failed. They should also check that per-instrument progress and the first error reset between instruments.